Writing packed decimal fields (PD, PK, S370FPD, S370FPDU) costs more than it should for the common short widths. A field of eight bytes or fewer holds at most sixteen digits, yet its bytes are still produced a few digits at a time, with each step waiting on the division before it. I want fields of up to eight bytes produced much faster, with output that stays byte for byte the same for every width, sign nibble and value, since these formats are written in bulk.

Today `pack_digits` takes a `u128` and fills `n` bytes from the right. When the value exceeds `UINT64_MAX` it first divides by 100 in 128-bit arithmetic, and the rest of the work probably peels off two digits per byte using the existing `kBcdValue` table. Each quotient feeds the next division, so the steps form one serial chain. For `n` up to 8 the value has at most 16 digits, which fits a `uint64_t`, and the whole field fits one 64-bit word of nibbles.

My plan is a `constexpr` table of 10000 `uint16_t` entries, each holding the four packed nibbles of its index, which is 20 KB. To get sixteen nibbles, I split the value by 10^8 and split each half by 10^4. These divisions do not depend on each other, so the CPU can overlap them. Then four table loads fill the word, with the most significant group on top. Extending the two-digit loop would keep the serial chain, which is the part I want to remove. Writing out the word needs care at the edges. With `n == 8` I can byte-swap the word and do one `memcpy`. Below that I store just the low `n` bytes, most significant first. With `n == 0` nothing is written. Digits above the field are zero because the caller guarantees at most 2n digits.

The S370 writer gets the same treatment for `w <= 8`. It shifts the word left by one nibble, ORs in the sign, stores it, and takes its last byte from the word's low byte. Values above 15 digits are already handled by that writer's overflow branch. A test should pack random integers at every width from 1 to 16 and compare the result with hex built from the decimal string, for each format and sign variant, including zero.